The password/text-entry window carries its own copy of two pieces of keyboard handling. One docks or undocks the shared on-screen keyboard. The other dresses the OK and Cancel buttons in the keyboard's key skin. Other text-entry windows need the same behaviour, so these copies should live in the shared keyboard support where every such window can use them. The visible behaviour must stay unchanged.

Right now TfrmPassword2::ShowKeyboard does the docking inline. When visible, it shows pnlKeyboard, calls PlaceKeyboard, and docks Keyboard() into the panel. When hidden, it undocks the existing keyboard only if this form is its ancestor, then hides the panel. After hiding it also resets the edit font, resizes, and lays out. Recolour skins the keyboard and then loops over btnOK and btnCancel. For each it sets the template's skin bitmap, assigns the template skin, and sets the caption font colour, all inside BeginUpdate/EndUpdate. Neither routine depends on anything specific to the password window beyond the form, the panel and the button list. That makes them the natural shared helpers next to TkeyboardableForm.

I'm moving both into the keyboard-typing module as free functions: ShowKeyboardIn(form, area, visible) and DressAsKeys(buttons, fontColor). The password window will then call them. The call order in ShowKeyboard matters. The shared helper runs first, and when visible I return straight away. Only the hide path keeps the window-specific font reset, resize and LayOut. The ancestor check must survive, so a keyboard docked elsewhere is not stolen. Tests should still type on the keyboard and press OK and Cancel. Their Press and TypeOnKeyboard helpers move into a shared test support header so other windows' tests can reuse them.